When the order completer offers unit, ship, castle or faction numbers, it shows only the bare ids, such as "3mw". Nobody can tell from a list of ids which unit or faction is which, so picking the right target for an order means looking it up somewhere else. The popup should show each id with its name beside it, while choosing an entry still inserts only the id into the order line. Ids with no known name should appear as they do now. Keywords and other words stay unchanged.

Right now the offer collector in candidates keeps one list of words. It filters them by the typed prefix, case-insensitively, removes duplicates through a lowercased seen-set, and stops at the limit. Completion.words is filled from that list, so the insert text and the display text are the same string. For Unit, Faction, Ship and Castle arguments the words are the ids from vocabulary.ids. Nothing in that path knows the names, so the popup cannot show them. The vocabulary is being extended to store a name with each id entry and to look it up by id text through idName, so the data will be available.

I don't want the name inside the word itself, because the word is what gets inserted and what the prefix is matched against. So I keep a second list of labels that runs parallel to the words and is appended in the same place, after the full and prefix checks and the duplicate check. The two lists then always stay in step. add takes an optional label, and an empty label falls back to the word. That way the keyword and language paths, including the upper-cased prefix, need no changes. A small helper, addIds, looks up each id's name and builds the label as the id, two spaces, then the name, or just the id when the name is empty. The Unit case (after it drops the unit's own id), the Faction case and the Ship/Castle cases all call it with c.kind. Skill and Item stay as they are.

Both places that return a completion need to fill completion.labels: the early keyword return and the final one. The Completion struct needs the labels field, and the completer popup probably has to show the labels while still inserting the words. That still needs checking. A duplicate id only keeps the label from its first add, which is fine.

A test should check that a named unit's id comes with a label like "3mw  Holzfäller" and that accepting it inserts only "3mw". It should also check that an unnamed id's label equals its word, and that words and labels always have the same length.